The "file already exists, use --si to replace it" check is written twice in the command-line tools. The xlsx export has its own inline copy, and the waybill commands use a private helper. The two can drift apart. Every CLI command that writes files should refuse to overwrite in exactly the same way, with the same message.

In `exportar`, the code resolves the xlsx path and reads whether --si is set. If the file exists and --si is not set, it prints the "ya existe" message to `c.err` and returns 1. The waybill commands `emitir` and `ddjj` do the same thing through a file-local `puedeEscribir(c, p, archivos)`. That helper reads --si from the parser and checks a list of paths. Because it lives inside the waybill file, the export cannot reach it, so the logic got copied.

I am moving the check onto `ContextoCli` as `puedeEscribir(archivos, reemplazar)`. `ContextoCli` already owns `err`, and every command receives one. The caller passes a boolean instead of the parser, because `exportar` has already computed `reemplazar` and the option name stays each command's concern. A shared free function that takes the parser was the other option, but it would tie the check to how each command parses its options.

Behaviour has to stay the same. With replace set, it answers true without looking at the disk. Otherwise it reports the first existing file and stops. The declaration goes in the header, the QFileInfo include goes in the context's source file, and the old helper is deleted. A test should confirm that each command refuses an existing file without --si, prints that message, and overwrites when --si is given.